Running clang-format across the project rewraps the hand-aligned tables. Examples are the RTF skipped-destination and underline word lists, plus similar tables elsewhere such as colour weights, code pages, function registrations and test case arrays. Their columns get lost and the diffs fill with noise. The hand layout should survive formatting, so that the formatter can run freely and the tables stay readable.

In this file, skippedDestination and underlineWord each hold a static array of C strings. The arrays are set out by hand in aligned columns, and the function loops over them comparing against the control word. That layout is only whitespace, so clang-format would reflow it into its own packing and undo the columns. I want the formatter to leave exactly those arrays alone and keep handling the rest of the file. A `// clang-format off` / `// clang-format on` pair around each array does that, with a short comment above saying why. The pair covers only the declaration, not the loop after it. Changing the project-wide style to fit these tables, or disabling formatting for the whole file, would be broader than needed.

Nothing about behaviour changes. The names and their order stay the same, and so do the comparisons. The same treatment goes on the other hand-laid tables across the project, both source and tests. No new test is needed, because the existing tests of these lookups should still pass. The useful check is that a clang-format run now leaves these blocks untouched.